When an installer script is refused, the reason shown to the user is always English, even when the rest of the installer is translated. Messages about paths are among these: a name that leaves its folder, a name not inside its folder, an empty name, a value that does not start with a folder constant, and an unknown folder constant. These messages should reach translators like the other installer texts and appear in the user's language. Logs and anything that reads the exception's plain message should keep the English form.

Today the path helpers build their refusals by concatenating English strings. relativeOf, ScriptRelativePath and SplitScriptPath each pass the result to ScriptError. Callers such as DefaultAppFolder then fold error.what() into a translated SetupError. So the outer sentence is localized, but the inner reason, including the "Line N:" prefix, stays English. The cause is that ScriptError holds its message only as a std::string and has nothing for a translator to catch.

ScriptError is being given a constructor that takes a UiText reason. It wraps the reason in a translatable "Line %1: %2", keeps what() as the English rendering, and exposes text() for display. With that in place, each message in this file becomes a UiText built from a QT_TRANSLATE_NOOP("vexil", ...) source with %1 placeholders. I use placeholders rather than splicing, so translators see whole sentences and can reorder them. The user-supplied value (text, value, path.constant) is passed as an argument and never treated as a translatable string. In the folder-constant message the literal braces stay in the source text around %1. The quotes around %1 stay in the source too, so translators can swap them for local quotation marks. I keep the old string constructor because the compiler's own diagnostics stay English, but here I convert every throw, so nothing user-facing in this file slips through as a literal.

The parser and planner get the same conversion, and catch sites that show the error must use error.text() instead of what(). A test should pin down that what() still reads, for example, "Line 3: \"../x\" leaves its folder". It should also check that text() carries the same English with the value substituted, and that an unknown constant yields "unknown folder constant {foo}" with the constant lower-cased.